Completed lines from the screen are lost if the owner doesn't take them before the next chunk of bytes arrives. Each call that processes text throws away whatever was still queued, so a line that completes and is followed by more text in a later feed can vanish before the session sees it. Lines should stay queued until they are taken. Screens whose lines nobody reads, such as panes and text windows, should not pile them up. The session also needs a way to tell lines apart by what it was doing when each one completed.

Right now ProcessText clears lineQueue_ at the start of every pass. Its callers are the AddText overloads. The queue therefore only holds what one AddText produced, and anything the owner didn't drain in time is dropped without notice. Some code already works around this. ShowScrollBuffer and ToggleSplitView drain with an empty TakeLine loop, and a test helper would need the same loop. That tells me the queue's lifetime is tied to the wrong event.

I'll stop the clear, so a line stays queued until TakeLine takes it. That leaves screens whose owner never takes lines, such as the split, scroll and other panes and the txtdlg text window. Their queues would now grow without limit. I could keep draining in each owner, but that is easy to forget and wastes the copying in QueueLine. Instead I'll add a queueLines switch that QueueLine checks first. MakeScreen turns it on only for main_, and txtdlg turns it off. The line still gets completed, so its buffer text is still there; it just isn't queued. Once that is in, the drain loops in tmudterm go away. As a backstop for an owner that forgets, QueueLine drops the oldest entry once the queue reaches kMaxQueuedLines. Each TakenLine also gets a tag copied from completionTag_, which the owner sets with SetCompletionTag. The session can then tag lines by what it was doing when they completed.

Tests should show that a line completed in one feed is still queued after a later feed that adds more text, with the next line split across two Feed calls. They should also show that a screen with queueLines off queues nothing but still shows the text in its buffer. The select-all test fixture should drain the way the session would.